In the headless run, a menu command reaches the trace only after its window procedure returns. A command that opens a message box or another modal loop therefore shows up after the events it caused, which misorders the trace. Commands should be recorded as they arrive. Programs adding their own events after each message also need to know whether that message went to the main window.

Today `After` does all the work once a window procedure has handled a message. It notes the main window, writes the "command" event for a `WM_COMMAND` to `main_`, then passes the message and the `sent` flag to `program_.afterMessage`. Because this runs only after the procedure returns, a command that opens a box writes the box's events first, and its own event comes later. Buffering and reordering events would be fragile. The clean fix is a host hook that fires before the procedure runs, for both `DispatchMessageW` and `SendMessageW`. The command event moves into a new `Delivering` handler, and `After` keeps only `NoteMain` and the program callback. Both handlers call `NoteMain`, since either may be the first to see the main window. In dispatch, the hook is skipped for `WM_TIMER` messages with a callback in `lParam`, because no window procedure gets those.

The program callback changes to take a `HandledMessage` that carries `toMain`. The game's `TraceGameState` then stops comparing against a main window it cannot see. `toMain` checks that `main_` is non-null so a null `hwnd` never matches. `HostHooks`, `HeadlessProgram` and the game's callback signature all change along with this. A test should script a menu command that opens a message box and check that the command event comes before the box event. It should also check that `toMain` is true only for messages to the first top-level window.